A PNG background that has been cut short is not refused cleanly the way a cut-short JPEG or BMP is. The PNG decoder complains about the broken file on stderr by itself, past any message handler, so the user sees stray decoder output instead of our own warning. A truncated PNG should be turned down before decoding, with the same "cut short" reason as the other formats, and the label should fall back as it does for them.

Today DecodePicture gets the format from the reader and stops with a "not a picture" reason only when the format is empty. Silent damage in BMP and GIF is caught by LooksCutShort. For PNG nothing runs before the decoder, and the decoder reports a broken file on stderr directly. Catching its messages through a handler does not help, so the only clean option is to refuse such a file before the decoder sees it. That is also why this does not belong inside LooksCutShort: that function is meant for damage the decoders pass over quietly, while here the goal is to never reach the decoder at all. So the check sits right after the format is known, is limited to "png", and reports kCutShort.

The check walks the chunks from just past the 8-byte signature. Each chunk has a 4-byte big-endian length, a 4-byte type and a CRC, which is 12 bytes of overhead. I require the type bytes to be letters, and the declared length to fit in what is left after the overhead. Reaching an IEND chunk means the file is whole. Running out of bytes, a bad type or an oversized length all mean it is not. I compare the length as a 64-bit value so a huge declared length cannot overflow. The loop bound keeps the remaining count from going negative. Bytes after IEND are allowed, and CRCs are left to the decoder.

The test should save a good PNG and write a copy missing its last 20 bytes, which removes IEND. That file should get "cut short". A good PNG should still be accepted.